The header for combining SCIP indexes offers two entry points today: one merges several part files with a single shared set of documents to leave out, and one brings an earlier combination up to date. They do nearly the same job, yet their arguments come in different orders and can express different things. I want one way to combine indexes in which each input file carries its own set of documents to leave out. An update then becomes an ordinary combination: the fresh parts first, the earlier combination last with the re-indexed files left out.

At present, `merge_scip_indexes` takes a list of part paths, an output, and one `left_out` set that applies to every part. `update_scip_index` takes the previous combination, a `replaced` set, the fresh parts and the output. In the implementation both forward to a private `combine` that adds each part with `left_out` and then, if there is a previous index, adds it with `replaced`. Callers pick between two signatures, and the parameter order differs between them. The real model is simpler than that: a list of files, each with the documents to drop from it, combined in order, where the first version of a document wins.

I'll add a small `IndexPart` struct holding a path and its own `left_out` set. Its constructor is implicit and takes an optional set, so a plain path still converts, and a brace pair `{previous, {"b.py", "c.py"}}` reads naturally at call sites. `merge_scip_indexes` then takes a vector of these and an output. Once the loop calls `add_part` with each part's own set, `combine` and `update_scip_index` can go. I'm not keeping a per-call `left_out` on top of this, because it would only duplicate what the parts already carry. The header comment should explain how to update: fresh indexes first, the earlier combination last, with the re-indexed files excluded from it. It should also keep the existing error text and the note that the output may be one of the parts.

Callers need updating. The Python update path should call `merge_scip_indexes` with the fresh part followed by the previous index paired with the chosen files. Other callers of the old signatures still need a look. The existing update test should be rewritten against the new call and should still show three things: a replaced document comes from the fresh part, a left-out document disappears, and symbols that no kept document refers to are dropped.